Digit-only text fields silently drop non-digit characters. In a money field, pasting "12.50" becomes 1250, which is a very different amount. Callers should be able to make a digit-only field reject any edit that contains a non-digit, while other fields keep their current dropping behaviour.

Today TextField::setDigitsOnly installs a DigitsOnlyValidator that keeps only the digits of an edit and cuts them to the length limit. This is deliberate: a line-edit length limit would cut a paste like "1a2b3c4d5e6f" before the letters are gone. That works for codes and phone-style input. For amounts it is wrong, because the separator carries meaning and stripping it multiplies the value. The upcoming auto top-up sheet's money fields need the whole edit turned away instead.

I'll give setDigitsOnly a second parameter of type DigitsOnlyValidator::Others, defaulting to Drop. Existing callers then keep their behaviour without edits. The header will include digits_only_validator.h so the enum is visible, and I'll pass the value through to a new validator constructor. In Refuse mode, validate returns Invalid if any character is outside '0'–'9' or the length goes over a positive maxLength, and Acceptable otherwise. Tests should check that pasting "12.50" under Refuse leaves the field unchanged, that a digit string over the limit is rejected, and that Drop still turns "1a2b3c4d5e6f" into its digits.